Print preview's printer choice and heading live inside the Qt preview dialog's Prepare. That logic loads the printer list, picks the current printer, warns when there is none, sets the orientation and builds the heading. None of it can be tested without Qt. Move it where plain tests can pin it down, and add a way to ask whether the printer dialog ended with OK.

Today PrintPreviewDialog::Prepare does everything itself. It fills the dialog's printer list if it isn't loaded and finds the printer named by CurrentPrinterName. With no printer, it shows a NoPrinter box titled from MenuPrintPreview. Otherwise it turns the printer to portrait or landscape from v.print.dialog.portrait and fills the heading from one of three messages, picked by print.area.area, with the device name and scaleText. All of this is plain logic on PrintContext and PrinterPlatform. The only Qt parts are setting the label text and updating the preview. So I'm moving the printer choice and the heading text into the printer-dialog code beside CurrentPrinterName. Prepare will then just call them and handle the null, the label and the preview update.

previewPrinter returns null after showing the box, so the caller only bails out. The heading takes the device name as a string rather than the Printer, which keeps it trivial to test. I'm also adding printerDialogAccepted, which compares DialogAnswer to kAnswerYes, so callers stop reading the field directly.

Tests should check several things. With a default printer set and portrait false, the call should return that printer, mark the list loaded, turn the printer to landscape and show no message. With no printer it should return null and show exactly one box with the right text and title. The heading should be right for each of the three areas. The accepted flag should be false after activation and true only for kAnswerYes.